The router benchmark no longer builds. A request's head no longer carries its body; the body now arrives separately and is read only once the head has passed. The benchmark still puts the body inside the request and routes it through a helper built for whole requests.

It should again measure the host's share of a command for the small JSON command, the keyless refusal and the 1 MiB byte body, against the cost of building the same request. It should hand over the head and body the way the platform now does. Its header comment should give the router's real order of steps and stop claiming that it builds against older trees.

Today the benchmark builds one SchemeRequest per case, with method, uri, headers and a body. BM_BuildRequest copies it as the baseline. BM_Route copies it into lb::fw::fakes::route_whole from tests/support/whole_request.h, together with LocalOrigin{}, the window and "main", and counts the answers. SchemeRequest is now only the head. Its comment says the body comes through a BodyReader, and only when the head has passed. So r.body no longer compiles, and a helper that takes a whole request no longer matches how the router is fed.

The parser test now declares its own WholeRequest that derives from SchemeRequest and adds a body. I could copy that here, but it would hide the split this benchmark should exercise. I want the benchmark to look like what the platform hands over: a head, and a body that follows it. So I'll pair them in a small local struct, Sent, with head and body. The three cases build a Sent, and both benchmarks take a Sent provider.

For routing I'll use the memory-body support header and call fakes::route_with_body with the head and body moved in separately, plus the window, "main" and the callback. That helper probably wraps the bytes in a body reader served from memory. LocalOrigin{} no longer appears in the call. I still need to check how route_with_body handles the origin, so the benchmark doesn't quietly measure a different path than before. The header comment changes too. It now lists admission before the body, because the body is read only after the head passes. The note about building against older trees goes, because this file now calls route_with_body from tests/support/memory_body.h rather than route_whole from tests/support/whole_request.h.

The baseline has to stay fair. BM_BuildRequest now copies a whole Sent, head and body, and BM_Route makes the same copy inside its loop before moving the parts out. Route minus BuildRequest should still isolate the router's own work. For the 1 MiB case, that matters because the body copy dominates the baseline.

There are edge cases. The keyless case must be refused from the head alone, so its body should never be read. The memory reader has to answer synchronously, or at least before the loop moves on. Otherwise answered falls behind state.iterations() and the run reports "a request went unanswered". The reader in the platform file now also has a still_wanted check. If the fake carries something like it, it must report the window as still wanted, or every routed command would come back refused and the numbers would be meaningless. The 1 MiB octet-stream body sits far below kMaxByteBody, and the two-byte JSON body sits below kMaxJsonBody. So none of the three cases should hit a size refusal under the new per-form limits.

The benchmark's own check is the guard here. All three cases must finish with answered equal to the iteration count, and the routed cases should come out close to their old cost. That shows that moving the body out of the head and reading it through the reader adds no copy beyond the one the benchmark already counts. It's also worth checking once that the small JSON and 1 MiB responses are successes rather than refusals, since a refusal would answer quickly and still satisfy the counter.